A socket's name lookup in Connect, Bind or SetRemoteSin blocks its thread until the platform resolver returns. Pause/stop is ignored, no heartbeat fires, and the download window goes unanswered while the lookup runs. The wait should stay responsive to StopFlag and heartbeats, with an upper bound on its length.

PrepareSin calls ResolveSin directly on the socket's thread, so a slow name server holds that thread for as long as the resolver takes. I plan to run the lookup on a worker and wait for it in HeartbeatRate slices, or 100 ms slices without a heartbeat. Between slices I fire the heartbeat, StopFlag ends the wait with 10053, and a new LookupTimeout ends it with 11002. An address given as digits needs no worker. The hard part is that the worker may outlive the wait. It calls into the bound socket library, so ReleaseSocketLibrary must not unload the library beneath it. I am adding RetainSocketLibrary to the binding interface. It takes one more use only while the library is bound and returns false otherwise, and the worker probably gives that use back through ReleaseSocketLibrary.

A worker still running at process exit releases its use after static objects are destroyed, so Binding() has to become a never-destroyed heap object. To test this, I need a lookup that is slow on purpose. ReplaceEntriesForTesting swaps the bound entry table and returns the previous one, so a test can wrap the real lookup entry with a delay. While unbound it returns the unbound entries and changes nothing. The test should pin three things. A pause during a 4 s lookup of "localhost" ends the download within a second. The window is never left unanswered for 250 ms or more. The slow lookup started once and had not finished when the pause took effect.